DICOM files that hold only metadata, with no pixel data element, are rejected outright today: the tag table reader gives up as soon as it runs out of file, whether that happens cleanly between elements or halfway through one. That means such files cannot be listed at all, even though their elements were read without error. A data set that ends neatly at an element boundary should still yield its table so its elements can be inspected. It must still not count as an image, and a file truncated inside an element should still be refused.

Right now getDicomHashTable loops reading an 8-byte element header at pos. Any failed readAt simply breaks out, and the function reports null. That one exit covers three different situations. The first is a file that was never DICOM. The second is a file cut off in the middle of an element. The third is a perfectly well-formed data set that just has no pixel data. The header comment even lists "no pixel data" among the reasons for null. I want to separate the third case, because its table is complete and useful for listing.

The cleanest test for "ended at an element boundary" is to compare the file size against pos when the header read fails. If fstat says st_size equals pos, nothing was left over, so the last element was whole. A partial header gives a size past pos, and a value that runs past the end leaves pos past the size, so those still fall through to the break. I also require depth == 0. A file that stops while a sequence or item of undefined length is still open has not really ended cleanly, and accepting it would hide truncation. I use fstat and do not try a one-byte read, because fstat answers the question directly and leaves the file position alone. The function promises not to move that position.

The caller needs a way to tell "table, but no pixels" apart from a real offset, so *dataOffset becomes -1 in that case. Zero would be a poor sentinel, since it looks like an offset. The catch is describeDicom. Its current guard only rejects dataOffset > INT_MAX, so -1 would slip through and a pixel-less file could be described as an image. I have to add dataOffset < 0 to that check, which keeps imgDicom returning 0 for these files. I update the header comment to match. Any other caller that uses the offset from getDicomHashTable also needs a look, to make sure it handles -1.

The new test builds a small data set, appends a private element with a 120-byte value, and tries three lengths. At the full length it expects a table, an offset of -1, and the private element present in the table. At three bytes short the cut lands inside the value. At 124 bytes short it probably lands partway through that element's header. Both of those cuts must give null. The test also runs the full bytes through probeBytes and expects 0, so listing works but the file is still not accepted as an image.

While I am in this file, probeBytes writing through a static ScratchDir to a shared f.dcm is clumsy. I switch it to memfd_create and move the shared checks into a probeFd helper. probeFile opens the path and delegates to it. After a write the descriptor sits at the end, so probeFd seeks back to 0 first. That keeps intact the existing assertion that imgDicom leaves the position at 0. It also needs sys/mman.h.

The fstat check only works when the descriptor reports a real size. That holds for regular files and the memfd, but a pipe-like descriptor would probably just fall back to null, the same as today.